The hand-over record can carry operator rights, yet the client accepts a record from any folder and any file it can open, even one another user placed or linked there. Writing and consuming should only work with folders and records that belong to this user.

Today HandOverWrite only makes sure the parent folder exists, creating it with mode 0700 when missing. It never checks who owns an existing folder or who can write in it. It also skips that step when the path has no slash or the slash comes first. HandOverConsume opens the path with O_RDONLY and follows symlinks. It reads whatever is there, whoever owns it. Anyone who can replace files in that folder can therefore supply the access level the client reads at kHandOverAccessOffset.

For writing, I will have the folder resolve to "." or "/" in those two edge cases. After the existing create step, I refuse with errno EPERM unless the folder is a directory owned by the effective user or by root. It must also be closed to group and other writes, or have the sticky bit set, so a shared folder like that stays usable. For consuming, I add O_NOFOLLOW and check the open descriptor with fstat rather than stat-ing the path first. That way the checked file is the one actually read: it must be regular and owned by geteuid(). The header comments need to describe both refusals.

Tests should cover:
- a group-writable folder without the sticky bit is rejected;
- the same folder with the sticky bit is accepted;
- a file owned by another user is rejected;
- a symlink is rejected;
- errno is EPERM on the folder and ownership refusals.